The files panel has no way to scan a paper document straight into a subject's folder. Users must scan elsewhere and then paste or drop the file in. The panel should offer a "Scan..." command on its toolbar and in its context menu. It should follow the same rules as the other writing commands: archived subjects refuse it, and a subject with no folder gets the usual message. Once a scan is saved, the list and the document index should pick up the new file.

The panel's commands already share guards. `writableSubject` refuses archive-volume subjects with a per-command denial text. `subjectFolder` returns `kNoFolder` when the subject has no folder, and that case shows `kNoFolderText`. `listedInsideSubject` keeps writes within the selected subject's folder. A scan command should pass the same three checks in the same order. Its denial reads "Denied scan ! Subject is in archive volume !", in line with the rename wording. The scanning window itself probably lives in the scanning module as `TFormScan`. I open it modally through `qvo::dialogs().execForm`, so tests can intercept it. Because it is modal, the listed folder cannot change under it, so I pass `files->listedFolder()` once at construction.

The save callback can fire after the panel has gone, so it holds a `QPointer` and rereads only if the panel still exists. It also calls `qvo::filesChanged()` so the index extracts the new PDF's text. The files panel needs a `CmdScanTool` button and a `CmdScanPopUp` menu item after "New memo...", and the header needs to declare `FilesScan`. The tests should cover four things. The archived-subject case must show exactly the scan denial and leave `ProcessGuard` unset. The no-folder case must show "No folder for this subject !". Both new actions must be wired to `FilesScan`. The popup menu's caption order must be checked.